The selection status line shows a negative MB figure once the selected rows add up to 2 TiB or more. This happens easily when a few large directories on a server's disks are selected. The size should keep growing and show correctly. Directory and file counts should behave as they do now.

In _Selection I sum the KB column of each selected row. The sum goes into an int32_t through the add helper, which adds in 64 bits and then keeps only the low 32 bits. For counts of directories and files that matches the list's own counts, so it is fine. For kilobytes it is not: 32 signed bits of KB end at 2 TiB, and past that the wrapped value turns negative. SelectionText also takes the kilobytes as int32_t, so widening only the sum would truncate again at the call.

I make kb an int64_t and add NumberValue directly, without the helper. dirs and files stay int32_t and keep going through add, because their wrapping is deliberate. SelectionText and its declaration need int64_t kb. GroupThousands probably already takes 64 bits, since SummaryText passes it bytes, but I should confirm that. The tests should pin two cases. SelectionText given 3 TiB worth of KB should read 3'145'728 MB. Selecting two 1.5 TiB directories in the app should show the same figure.